The data-access classes name their private members with an m_ prefix (m_sql, m_rows, m_current, m_query and the rest). The project's convention is a capital F prefix, as in FSql, FRows and FQuery. DbQuery and DbTableModel therefore stand out from the rest of the code and are harder to read alongside it. The private members of both classes should follow the F convention in their headers and their implementations. Nothing that calling code sees should change: public names, signals, behaviour and the meaning of every member stay as they are.

Today the DbQuery header stores its state in members named m_connection, m_sql, m_values, m_target, m_open, m_record, m_rows, m_current, m_bof, m_eof, m_state, m_buffer, m_assigned, m_currentBeforeInsert, m_disableCount, m_pendingData and m_pendingCurrent. The inline accessors sql(), values(), target(), isOpen(), eof(), bof(), recordCount(), fieldCount(), state() and controlsDisabled() read these members directly. DbTableModel is built the same way around m_query, m_columns, m_fieldIndexes, m_titles, m_texts, m_rows and m_currentRow. Nothing is broken. The need is purely that the names break the F-prefix convention the project wants.

I am doing a mechanical rename: each m_x becomes Fx with the rest of the name kept, so m_currentBeforeInsert becomes FCurrentBeforeInsert and m_disableCount becomes FDisableCount. I considered adding thin private getters or leaving the old names and only adjusting new code. Both would leave two styles living side by side in one class, so I'd rather rename every member outright. Default initialisers must carry over unchanged. FOpen starts false, FCurrent and FCurrentBeforeInsert start at -1, FBof and FEof start true, FState starts at State::Browse, FDisableCount at 0, and both pending flags at false. DbTableModel's FRows starts at 0 and FCurrentRow at -1. The comments on FFieldIndexes, FTexts and FRows stay attached to their members.

There is one collision to watch. DbQuery has FRows as a list of rows, and DbTableModel has FRows as the count the view was told about. They are separate classes, so nothing clashes at compile time. Still, inside DbTableModel I must take care not to confuse FRows with FQuery->recordCount() while editing. Also, DbQuery's header exposes a rows-related accessor, recordCount(), that now reads FRows.size(). That is fine as long as no local variable called rows shadows anything. In open(), the local rows is assigned into FRows, which reads clearly.

Everything that touches these members has to follow in the same step. That covers the DbQuery implementation (setConnection, setStatement, where, open, close, execSql, navigation, editing and the disable/enable controls logic) and the DbTableModel implementation (setQuery, setColumns, setFieldText, clearFieldTexts, resolveFields, reset and the data callbacks). Signal connections such as the one from FConnection's closed to close() must keep their targets. Other classes that might reach these members, for example through friend access, still need a look. A leftover m_ anywhere will show up as a build error rather than a silent change, which makes the rename low risk.

Since behaviour is meant to stay identical, the existing tests should pass unchanged, and I should not need new ones. If I add anything, it should pin down the observable state that the renamed members back. After open() on an empty result, bof() and eof() are both true and recNo() is 0. After close(), isOpen() is false and state() is Browse. controlsDisabled() stays true until every disableControls() has been matched by an enableControls(). A DbTableModel with no columns shows every field titled by name.